When the events list in the settings folder, or a card's revenue file, cannot be saved because the file belongs to another user inside a shared folder, the failure message gives the wrong cause. The person needs to be told that the file "ne peut pas être remplacé" so they know it is an ownership problem, not a read-only or wrong-type file. The file that is already there must be left untouched, whether they quit without saving or keep working. Tests should cover this case for both the events file and the revenue file.

Today the save paths for settings text and revenue files call cards::SauvTxt and, when nothing was written, ask cards::WriteFailureCause for a message built only from the base folder, the subfolder and the file name. That can only guess the cause from what it sees on disk. A file owned by someone else in a sticky, world-writable shared folder looks like an ordinary writable-looking file, so the message cannot say that replacing it was refused. My plan is to have SauvTxt report the error it actually hit through an extra out-parameter. SauvTexteSettings and SauvChiAff then pass that error on to WriteFailureCause, which can map it to "ne peut pas être remplacé". Reading the error that really happened is more reliable than probing the file again afterwards. The extra argument changes the signatures of SauvTxt and WriteFailureCause, so every other caller needs a look.

In this test file I am adding a data row, "events shared", to eventsThatCannotBeSavedAtQuit, with the replace message and leave set to true. Setting up the case takes a real second owner, so I am adding a SharedFolder helper. It is built on the settings folder and hands the events file to another user with giveAway. If the helper cannot work because the run lacks super-user rights, the test skips instead of failing.

The existing branches are an if/else chain, so I am turning the folder obstacle into an explicit "events folder" check. Otherwise the new row would also fall into the old else and create a directory. The test should check the dialog text, that nothing was written to the other location, and that the shared file still holds exactly "x\n". The revenue test gets the same shape of new row.